Two tests, the relay's consecutive-port test and the daemon's port-in-use test, each hand-roll the same code to hold a system-chosen port. That code also ignores failures of socket and getsockname. The tests should share one helper for holding a free port, and a setup failure should stop the test cleanly instead of misleading it.

Right now PortBaseTriesConsecutivePorts opens an IPv4 socket, binds it to INADDR_ANY on port 0, listens, and reads the chosen port back with getsockname. The daemon test PortThatCannotBeOpenedStopsWithStatusOne does the same thing line for line. In both, bind and listen are asserted, but the socket() result is never checked and getsockname's return is ignored. A failure there would leave the port as 0, and the test would then check the wrong thing. I want one helper in the test support process module, next to TcpQueuesEmpty, that returns the listening descriptor or -1 and passes the port back through a pointer. It should close the socket on any partial failure.

Returning the descriptor rather than just a port matters. The port has to stay held while the daemon or relay tries to bind it, so a "find a free port" helper that closes the socket would be wrong. Each test asserts the result is at least 0 and keeps its own close calls. The relay test's check for a base port above 64000 still runs after the helper. The daemon test no longer needs netinet/in.h or sys/socket.h, and process.cpp picks those includes up instead.